The kavix-probe block report is built by hand-concatenating JSON strings, and so is the output of the tables and probe commands. Each file keeps its own list-formatting and escaping helpers. The block report does not escape command names at all, so an unusual command name could produce output that is not valid JSON. I want every field of the block report to come out as valid, properly escaped JSON: the scanned mask, defect flag, per-chip bad and table blocks, the optional erase type with its new bad blocks, and the command counts. I also want all the probe commands to format their output the same way.

Today `block_report_json` stitches together a string from `std::to_string` calls and literal fragments. Four local helpers support it. `number_list` formats a bracketed list. `chips_json` emits each chip's number, its bad blocks (an empty list when the map has no entry for the chip) and its two table blocks. `new_bad_json` lists the new bad blocks per chip. `commands_json` writes the command-count map as an object. That last helper wraps each `kind` in quotes without escaping it, so a quote or backslash in a command name breaks the output. The tables and probe-json files each carry their own `quoted` escaper and their own `number_list`, so the same job is done three slightly different ways.

Rather than add yet another escaper here, I'll build the report as a JSON value and serialize it once. The tables and probe code are moving to the same `Json` type and `json_line` writer, so all kavix-probe output goes through one serializer. Keys and strings then get escaped in one place. The per-file helpers disappear, and `commands` becomes a direct conversion of the `std::map<std::string, unsigned>`. The two builder functions stay as small local functions that return `Json`, which keeps the top-level function readable.

A few edge cases need care. An empty chip list or an empty new-bad-blocks list must still serialize as `[]` and not `null`, so I start those from `Json::array()`. A chip missing from the map still yields an empty `bad_blocks` list. `table_blocks` must remain a two-element array, and brace-initializing from `tables.first` and `tables.second` should give that, though it is worth checking it isn't read as an object. `erase_type` and `new_bad_blocks` must still appear only when `report.erase_type` is set. `map_has_defects` stays a real boolean. Key order may change if `Json` is not an ordered type. Anything downstream that compares raw strings would notice that, so it still needs a look.

A test should parse the emitted line and check the structure rather than the exact text. It should confirm that `erase_type` and `new_bad_blocks` are absent without an erase and present with one. It should check that `table_blocks` is a pair, that a chip not in the map reports an empty bad-block list, and that empty lists come out as arrays. It should also show that a command name containing a quote round-trips as a key in `commands`. Since output now ends via `json_line`, I should check whether callers already add their own newline.